The Live bank runs its bands in two places: the two-bank range and each region bank. Both copy the same per-sample steps for every block of eight bands: the cascade, the instantaneous frequency, the mend, and the up and down voices. Only a few helpers are shared. The copies already differ in small ways, and any fix or retuning has to be made twice. I want one runner for a block of bands that both banks use. Where the two kinds of band really differ, it should say so plainly. Each bank's output must stay as it is, and the loops must still vectorise at each bank's width.

Today the shared header holds only followStep, addUpVoice and followRoots. Each is templated on a Block type, because two block types exist: the range's BandBlock and a region bank's own Block. RegionBank::runBands writes its whole loop inline. For each lane it runs the cascade with a pole per section and a complex input times a complex input gain. It takes the magnitude, follows the step, and mends by multiplying z by the product of (1 − pole e^{-jω}) over maxOrder sections, then normalising with a square root. It sets heard to the bare magnitude. After that it adds the up voices, and through a local lambda it adds the down voices as complex sums. The range probably has its own version of all of this, with one pole per section, real sums, a crossfade weight and onset watching.

The duplication exists because the two kinds of band differ in just three places: their input (real or complex), their poles (one shared pole or one per section) and their down voices' sums (real only, or complex). I will express those as a compile-time Kind, either RealBands or RegionBands, each with a complexInput flag. The runner branches with if constexpr, so each instantiation compiles to straight code. I keep everything always_inline, so the code vectorises inside whichever loop carries TOVRELIN_WIDER_ON_AVX2 or the narrower build. The cascade order becomes a template parameter, so the range can pass its order and the region bank maxOrder. I considered a runtime flag or a virtual per-kind hook, but either would put branches or calls inside the lane loop and defeat vectorisation. Keeping a separate Block type per bank would keep the templates but not the single body. So both kinds will use BandBlock, and the helpers drop their Block template parameter. I still need to check that the region bank's block type folds into BandBlock with all the fields it uses.

For real bands the mend can skip a square root. With one pole for every section, |w| = |z| |d|^order, and |d|^order is (dr² + di²) raised to order/2. That only works for an even order, so I will guard it with a static_assert. Region bands keep the square root of |w|², because their poles differ per section. Heard level differs too. Real bands scale the magnitude by base + slope·min(fade, 1) and decay the fade. They also update the slow magnitude, setting a rising lane when the magnitude exceeds onsetRatio·slow + risingFloor. Region bands just take the magnitude. I will carry these settings in a small BlockWeights, whose defaults mean whole weight and no onsets. The region bank can then pass a default one.

Edge cases to watch. The region path never touches the rising pointer, so it can pass anything. The real path writes rising on every call, so its caller must supply a valid lane buffer. I also need to check how watchesOnsets is meant to be honoured. In region down voices, heard now multiplies the root before the turn, while in real ones it multiplies the result. The two orders agree algebraically but may round differently from the old code, so I must compare against the removed lambda before expecting bitwise equality.

Other things have to change with this. RegionBank::runBands builds an ActiveVoices from voicesOn and calls runBlock<RegionBands, maxOrder> into a VoiceLanes. The range's block loop switches to RealBands with its crossfade weights. Any uses of the old Block template parameter go away.

A test should feed fixed signals through a region bank and through the two-bank range and check that each voice's output matches what it gave before, within a tight tolerance. The cases worth covering are each combination of active voices, an order above one, and a crossfade partway through. A test should also confirm that onsets still fire on a rising partial and that inactive voices leave their sums at zero.